When a handler in the progress dialog throws, for example the run it starts from a timer or a repaint, the error reaches Qt's event delivery and gets caught only at the application level, far from its window. Such errors should be shown right at that dialog, consistently with other windows' handlers.

Right now Tprogr::showEvent and paintEvent schedule startRun through QTimer::singleShot with a bare member-function pointer. Anything startRun throws unwinds through Qt's timer dispatch and is caught, if at all, by KalvantaApplication::notify. That is late, and the toolkit's frames may leak what they hold on the way. The main form, the help dialog and the wizards are getting the same treatment through a shared handler guard. So rather than a local try/catch, I wrap each scheduled call in guarded(this, lambda) from ui/handler_guard.h. That way the error display runs inside the callback and is tied to this dialog.

Both scheduling sites need wrapping: the fallback timer in showEvent and the zero-delay one in paintEvent. Timing and the runDue_ and running_ checks stay as they are. A test should make startRun throw and check that the error shows at the dialog and does not propagate out of the event loop.